The MHTML export of a web project leaves out much of the saved copy, and some of what it keeps does not work. Files that the last update found unchanged or could not reach are skipped although they are still on disk. A page reachable as both "/" and "/index.html" can come out as two parts. A redirection's page saved without an extension is typed as binary data, so a browser will not follow its links. The export should hold every file the copy holds, once each, with pages typed as pages. Only what a limit refused should stay out.

Today TPWeb::ExportMhtml keeps a history entry only if its Status is dsDone, it has a Filename, its URL has not been seen yet, and lstat finds a regular file. This ties the export to how the last run ended rather than to what is on disk. After an update that found nothing new, entries can end up with other statuses even though their files sit untouched in the copy. Earlier versions stored "unchanged" as cancelled, so those files drop out of the MHTML. Deduplicating by URL is also the wrong key. "/" and "/index.html" are different URLs but map to the same file, and that yields two parts with the same body.

I want the filter to follow the copy. An entry counts if it names a regular file that exists, unless it is cancelled and HoldsCopy says the cancellation was a limit refusing it. In that case the file is gone or kept under a name like "big.incomplete.zip", and it is not part of the copy. Deduplication moves to the Filename, checked last so that only entries that actually produce a part claim the name. The first history entry for a file supplies its Content-Location. I could special-case dsFailed and dsCancelled one by one, but reasoning from the disk is simpler and matches what the offline copy shows.

The second problem is typing. TMhtmlWriter::PartType falls back to MediaTypeOfExtension, which gives application/octet-stream for a name like "go". A browser then treats the redirection page as an opaque resource and ignores its meta refresh. I will sniff only in that fallback case, using the WHATWG HTML rule. The rule reads up to 512 bytes, skips a UTF-8 BOM and then blanks, and looks case-insensitively for one of the listed openings, which must be followed by a space or ">". A known extension always wins, so a ".png" holding "<html>" stays image/png. WritePart also has to treat a sniffed text/html part as text, so it is written quoted-printable like other pages instead of base64.

Edge cases for the sniffer: "<htmlx>" must not match, and a bare opening at the very end of the buffer does not count, because the following byte is required. A PDF header that mentions "<html>" later is not a page. An empty file or an all-blank file returns false. Leading CR/LF before a doctype must still match.

Tests should pin down the PartType cases above with real files in a temp dir. The export test needs new entries: "/" sharing index.html, an unchanged file stored as cancelled, a limit-refused ".incomplete" file, and an extensionless redirection page. It should assert the exact part order, including the failed entry whose file exists, a part count of 7, text/html on the redirection part, and no broken links.